Unmapping writable checkpoints on a Celerra file server has gaps that the shared-view tests do not yet cover. With a client that finds a writable checkpoint's export path from its name alone, one record's unmap can find a newer view's export at its own clone path, and it must not take that export down. An unmap that removes an export and then fails to delete the checkpoint must restore that same export, on its own data mover and hosts, even if the configuration has changed since. Reading a record's intent should not add a job log line, since most records hold none. An unmap of a never-mapped snapshot should send nothing to the server.

In the shared-view suite, a record whose view was replaced already unmaps without touching the new view, as long as the client refuses a stale checkpoint id. That test drives the usual lookup, where a writable checkpoint is matched by both name and id. Some clients find the export path from the checkpoint's name alone. For them, a's unmap walks to a's clone path and finds an export that b's later map created there. Nothing pins down that a's unmap recognises that export as another writable checkpoint's, leaves it alone, and counts a's own view as gone.

I want a test that builds exactly that state. It maps two NFS records, carries them over, then unmaps and remaps only b. That gives a fresh view at the path a's record still names. I take the server State() as vMapped, switch the device lookup to name-only around a's Unmap, and switch it back straight after so later teardown is not affected. The test then expects success, an unchanged State(), and one job line on a's record containing "belongs to a newer view". Tearing down both a and b to the starting state also checks that b's export is still intact and removable.

The second gap is the rollback path. An unmap removes the NFS export, then the checkpoint delete fails. The export it puts back has to be the one it removed. If the restore rebuilt the export from current configuration, a change to sCelerraCommaSeparatedAccessHosts or sCelerraCommaSeparatedRootHosts made after the map would quietly change who can reach the data. The test maps one record and records vMapped. It sets both host lists to different addresses and arms a fault on DeleteChkPt in always mode. It then expects RESULT_FAILURE, UNMAP_FAILED on the record, one "Restored NFS share" line, and a State() equal to vMapped. The test must clear the faults and reset both config values before TearDownTo, or teardown itself fails on the armed delete.

Two other behaviours change at the same time, and their tests change with them. LoadIntent reads SM_MDT_CELERRA_INTENT through GetSnapMetadata today, which probably posts a trace on every record that has no intent, and most records have none. I would split the quiet read that ReadMountText already does into a general form taking a metadata type. ReadMountText keeps its behaviour by calling that form for SM_MDT_SNAP_MOUNT, and LoadIntent uses it for the intent. The unparsable-intent case must still report "SM_MDT_CELERRA_INTENT of 22 bytes cannot be read", because that line comes from the parse, not the read.

Separately, the lifecycle test for a never-mapped snapshot currently expects two GetChkPointsInfo calls, one per record. Those calls are a search for something a killed map may have left. But if no mount metadata and no intent name a checkpoint, whatever a killed map left belongs to no record, so that search is not the unmap's job. The expectation becomes an empty command count, and its comment should say why. I still need to check that the unmap code actually skips the listing in that case, and that orphan cleanup is covered elsewhere, probably by the sweep tests.

The rest is formatter output in this file and nearby ones: the WithMountSource ternary, the JobLines argument wrapping, the fault table, the intent value array and one EXPECT_EQ in the sweep test. None of it changes meaning, so I keep it apart from the behavioural points when reviewing.